Today the splash image shows up in a separate borderless, always-on-top window drawn in software, and the main window is kept hidden behind it. That second window can land on the wrong display or sit over other applications. We want the splash drawn inside the main game window itself: black, with the image centred, shrunk to fit if it is too large, and never enlarged. It should hold on every frame until it is dismissed and come back after expose or resize. Bytes that do not decode as an image should show no splash and leave the window as it was.

Right now mShowSplashImage decodes the bytes with IMG_Load_RW and creates its own borderless, always-on-top, skip-taskbar window, sized to the image and centred on the main window's display. mDrawSplash fills that window's surface black, blits the image and calls SDL_UpdateWindowSurface, and mCollect redraws it when that window gets an EXPOSED event. mIsSplashShown checks whether fSplashWindow exists. On the caller's side, SetSplashWindowImage hides the main window whenever the splash succeeds. So there are two top-level windows, and the window manager decides how they stack.

I want the splash inside the main window's GL context instead. I'll keep fSplashImage, converted to SDL_PIXELFORMAT_RGBA32 so its bytes can go straight to glTexImage2D, and add fSplashTexture, which is created lazily the first time it is drawn. mDrawSplash then becomes a fixed-function pass: push all attributes, the pixel-store client attributes and the texture, projection and modelview matrices, set an ortho projection in drawable pixels, clear to black and draw one textured quad. The scale is min(1, w/iw, h/ih), so the image never grows, and the position is rounded to whole pixels. Afterwards everything is popped again, because the header comment on mDrawSplash promises the renderer's state is kept. Pitch may not be four times the width, so I'll set GL_UNPACK_ROW_LENGTH to pitch/4 and the alignment to 1.

Nothing else may show while the splash is up. So mSwapBuffers draws the splash over whatever the renderer left just before swapping. mCollect calls a new mPresentSplash (draw plus swap) on EXPOSED, SHOWN and SIZE_CHANGED for the main window's fWindowID, since the game may not be ticking yet. I considered keeping a second window and only fixing its placement, but stacking and focus would still be out of my hands. I also considered leaving the main window hidden, but then the splash has nowhere to be drawn.

There are some edge cases. A texture must be deleted while its context is alive, so mReleaseSplashTexture runs from both mDismissSplash and mDestroyMainWindow, and it only calls glDeleteTextures when fContext is set. If the conversion gives a null or empty surface, the call fails without touching any splash already shown. The old splash is dismissed only after the new one has decoded. The length guard (zero, or over 0x7FFFFFFF) moves into a shared DecodeImage helper. A static mMeasureImage uses that helper to report the width and height without needing a display, so the headless backend can reject junk the same way the real one does and can record the size. mIsSplashShown now looks at fSplashImage.

Other code has to change with this. SetSplashWindowImage now makes the main window visible before it shows the splash, so the splash lands in a mapped window, and hides it again only if showing failed and it was hidden before. DismissSplashWindow raises and shows the main window only when a splash was actually up. The driver-pinning that the OpenGL view did through dl_iterate_phdr probably moves into a shared qKeepModulesLoaded, called just after the context is made current. The test support then pins the driver through its own gPinOpenGLDriver.

For tests, mMeasureImage should return false on junk and report 2×1 for a tiny BMP. On the real backend the test creates a window, shows the splash, swaps, pumps events, dismisses, swaps again and destroys the window, so the GL path runs without crashing or leaking. On headless, a valid splash should leave the window visible with the right size recorded, junk should leave it hidden, and key input should not reach the event manager while the splash shows.